The byte-counted text helpers (taking a substring by position, dropping leading bytes, cutting fixed-width pieces, picking the nth separated field, and taking the text between two marker characters) are declared in the kiosk screens' settings and detail-layout module. Any other code that needs them has to depend on that module. They should be general text utilities, next to the existing trim, integer and GBK helpers, so they can be reused without pulling in settings or layout code. Their behaviour must stay exactly as it is, and their tests should live with the other text-utility tests.

Today the layout header declares Substring, TextBetween, DropLeading, CutFixed and NthField beside ReadSettingsIni, ToNumber and the width-list cutters, and its source file implements them. TextBetween relies on FindCharGbk, which is why that source file includes the DBCS header. CutAtSeparator, the helper that takes the text up to a separator and leaves the rest behind, has its test in a separate FieldText suite. None of these helpers needs settings or layout state. They are plain operations on 8-bit text where positions count from 1 and a Chinese character counts 2 bytes.

I want them in the text platform layer, split by concern. Positional cutting (Substring, DropLeading, CutFixed) goes in one substrings header. Separator-driven work (NthField, CutAtSeparator, TextBetween) goes in a separated-fields header. I could keep them in the layout module and let other callers include it, but that keeps the wrong dependency. A single catch-all header is also possible, but two small headers keep the GBK-aware scanning away from the simple byte slicing. The layout source still needs Substring and DropLeading for HeadWidthCut and CutByWidths, so it includes the substrings header instead of the DBCS one. The header comment changes so it no longer claims the module provides text helpers. I still need to check where CutAtSeparator's definition lives now and move it as well, and check every other includer of the layout header that called the moved functions.

The behaviour must not change, and the tests are how I prove that. The CutFixed cases should move as they are. A fixed count of 4 gives a trailing empty piece. A count of 0 cuts until the text is used up and writes back 3. A width of 0 with count 0 gives no pieces and leaves count at 0 instead of looping. Substring must clamp a start beyond the end to empty and shorten a count that runs past the end. In the platform tests I compare against std::vector<std::string> rather than dystring, because the text layer shouldn't depend on the kiosk alias. That probably only works if dystring is that vector type, which I need to confirm.

For NthField the odd rules stay pinned. A k of 0 or less gives "Err". Asking past the last field gives empty. An empty middle field is empty. The two-byte separator "::" leaves ":y" as field 2, because only one byte is skipped. An empty separator makes the whole text field 1. The CutAtSeparator cases also move as they are, including the rule that a missing separator leaves the text untouched and that a '^' following the lead byte \x81 is not a separator.

TextBetween had no test before, so I add some now. The first '<' and first '>' in "Pay[H<3>x<y>" give "3". A close before the open gives empty, and so does a missing close. In "\x81[x[y<z" the first '[' is a trail byte, so the open is the later '[' and the result is "y".